The subscription feeds derive each event's DTSTAMP from a hash of its content. A corrected event therefore gets an unrelated stamp, which can be earlier than the one it replaces. Clients that keep the revision with the newest stamp, as RFC 5545 allows and as Thunderbird and python-icalendar users do, then ignore the correction. Stamps should still be reproducible and read no clock. A corrected event must never get an earlier stamp than before, both across releases and against every stamp the old hashing could have produced.

Today `feedStamp` takes a `FeedEvent` and returns a 16-character UTC stamp computed from the event's content. The existing test pins that the stamp lies between 2000-01-01 and the start of 2020, ignores the UID, and changes when the minute, summary or description changes. That makes the stamp deterministic, but it says nothing about order. A corrected minute or an extra note in the description lands on an arbitrary point in that twenty-year range. A client that trusts the newer DTSTAMP will keep the stale event about half the time. The flaw is in the design, not in a detail of the hash.

What actually orders corrections is the release of the program. Within one release an event's content is fixed, so it can carry the release's stamp, and a later release has to stamp later. I'll make `feedStamp` take a `Release` (major, minor, patch) and map it to a point after the end of the hash's range. The hash stamps end before 2019-12-27, so I start the release stamps at 2020-01-01 and add the release as a count of minutes. Version 1.3.18 becomes 10318 minutes after the epoch, which is 2020-01-08T03:58:00Z. That encoding only stays monotonic if minor and patch each stay below 100. So a component of 100 or more must throw `std::invalid_argument` rather than quietly collide with a later release. `icsFeed` then writes `feedStamp(programRelease())` for every event, so the feed needs a way to report the current release. That accessor and the header change still need to be added. I also have to check every other caller of the old `feedStamp(FeedEvent)`.

I considered keeping a content hash and adding an offset per release. That still lets two revisions in the same release order at random, and nothing guarantees the offset beats the old range. Using the wall clock is out, because the feeds must be reproducible. A stamp built only from the release is simple and monotonic, and it is compatible with everything already published, because every old stamp is earlier.

Some edge cases need care. Release 0.0.0 maps exactly to 2020-01-01T00:00:00Z, which is still after 2019-12-27, so it is fine. 99.99.99 gives roughly 999,999 minutes, under two years, so the date arithmetic stays ordinary. The boundaries 1.3.19 to 1.4.0 and 1.99.99 to 2.0.0 are where a carry could go wrong, so they belong in the test.

The test becomes a property test over written feeds instead of a check on the stamp function's inputs. A small helper pulls the DTSTAMP values out of the CRLF-separated text. For the original event, the helper should find exactly one stamp, and writing it twice should give the same stamp. For sixty corrected minutes, each with and without an extra note, the stamp must never be less than the original.

Then I walk an increasing list of releases and require each stamp to be 16 characters and strictly greater than the previous one, starting from 20191227T000000Z. I pin the 1.3.18 value exactly, check that a minor of 100 throws, and check that the stamp in the written feed equals `feedStamp(programRelease())`. The file's opening comment should say that stamps never go back instead of saying they follow the content.